Reading NUMERIC and DECIMAL columns gives doubles that are slightly off. A stored 0.07 or 1234.57 does not compare equal to the same literal in code, so comparisons, totals and lookups on money and quantity fields can go wrong. A scaled value should read back as the double nearest its decimal value, exactly as if the decimal text had been parsed. Separately, when reading a blob fails partway, the blob handle should still be let go. The row-reading code has also grown into one long switch and should be easier to follow.

Today `Query::readRow` walks the output columns and, for each one that is not null, decodes it in a single large switch on `rawTypes_[i]`. For SQL_SHORT, SQL_LONG and SQL_INT64 it loads the stored integer into a qint64. When `inf.scala` is greater than zero, it converts that integer to double and then divides by 10.0 once per digit of scale. So a NUMERIC(15,2) holding 0.07 (stored as 7) becomes 7 → 0.7 → 0.07, and each division rounds.

That repeated rounding is the cause. IEEE division is correctly rounded, so one division of the exact integer by an exact power of ten gives the nearest double to the decimal value. Two or more divisions in a row round twice, and the second step works on an already inexact 0.7, so the result can land one ulp away from the double that the literal 0.07 produces. The fix is to build 10^scale first and divide n by it once. Multiplying 1.0 by 10.0 repeatedly stays exact far beyond any scale that an INT64 column can carry, since those powers fit within the 53-bit mantissa. The precision therefore all goes into the single final division. I prefer this to rounding the result or formatting and reparsing text. Those would add cost on every numeric cell and are harder to reason about. When scale is zero or less, the integer is returned as it is, which matches what the code does now.

While I am in here I want to break the switch apart, because the blob branch has a real flaw of its own. It opens the blob with `openBlob`, loops over `getSegment`, then calls `close`. With ThrowStatusWrapper any failing call throws, and if `getSegment` throws, `close` is never reached and the IBlob is never released. I will move the blob reading into its own function that takes the status wrapper, the attachment and the transaction. It wraps the read loop and the close in a try block, calls `release` in the catch and rethrows. `close` already frees the interface on success, so release belongs only on the failure path. The loop still stops on any result other than RESULT_OK or RESULT_SEGMENT. Memo columns still become QString through fromUtf8, and other blobs still come back as QByteArray.

The rest of the switch moves into a helper that needs no engine calls: text with CHAR padding trimmed, the exact numerics, float and double, date, time, timestamp from `kEpoca`, and boolean. Apart from the exact numerics, these conversions are unchanged. Unknown types still yield an empty QVariant. `readRow` then just skips nulls, computes the data pointer and picks the blob path or the simple path. I keep these helpers in an anonymous namespace so the header does not change.

Edge cases: negative values such as -0.29 behave the same way, because division is correctly rounded whatever the sign. Large values like 99999.99 need more than one digit of scale, and that is exactly where the double rounding shows. Null columns are still skipped, so they stay as an empty QVariant in `row_`.

A test should insert several NUMERIC(15,2) values through string parameters, including 0.07, 0.11, 1234.57, -0.29 and 99999.99. It should read them back with `asFloat()` and compare with EXPECT_EQ against `toDouble()` of the same text. The check must be strict equality, not near-equality, because the point is that a stored 0.07 compares equal to 0.07. It should also count the rows to be sure every value was read.